The information window (the About box) only speaks Spanish. Its title, the big "Física y Química" heading and its shadow, the subtitle, the memory captions, the Wikipedia link caption, the OK button, the instructions text, the accessible names and the "browser not found" message are all fixed Spanish text. The program is gaining other interface languages, so when a pupil picks one this window should appear in that language too. That includes opening the periodic-table page of that language's own Wikipedia. Spanish must keep looking exactly as it does now.

Today TAboutBox builds its text from two constexpr tables, kLabels and kInstructions, whose captions are plain UTF-8 C strings. The constructor turns each one into a QString with QString::fromUtf8. The window title, the OK button, Memo1's accessible name, the message shown in Label7Click when no browser opens, and the address returned by makerPage are all QStringLiteral. Nothing goes through Qt's translation machinery, so whatever language is installed, this window stays Spanish.

The tables are the awkward part. They are namespace-scope constexpr data, so I cannot call tr() in them. The language is only known at run time, and those arrays have to stay plain const char pointers. What I need is a way for lupdate to find each string while the table keeps holding the Spanish source. QT_TRANSLATE_NOOP with the context "TAboutBox" does that, and the constructor then calls tr(entry.caption). The context has to be exactly the class name, because tr() inside TAboutBox looks its strings up under that context. Label1 and Label6 carry the same source text, so they share a single translation. That matters: the white-shadow effect only works if both labels show the same words. The caption comment on LabelSpec should say that the text is Spanish and that the window translates it. The loose strings become ordinary tr() calls: the title, "OK", the memo's accessible name and the browser message.

The instructions need more care. They are stored line by line, and two sentences run from one line into the next. A translator sees each line on its own, so I'll add a translator comment saying the sentence continues and that the button it mentions is "&Corregir vistas". That way the button's name in the text can match the translated button. The blank lines must not go through tr(). An empty source string is not something to hand to the translation lookup, and a blank line should simply stay blank in every language. So instructions() passes non-empty lines to tr() and yields an empty QString otherwise. A comment above the table will state that rule.

The Wikipedia address is a real decision. I could keep the Spanish article for everyone, but a pupil reading the window in another language is better served by the article in their own language. So makerPage becomes tr() with a translator comment asking for the local article's address. Label7's caption names that page, so it is translatable as well. The tool tip already comes from makerPage, so it follows along. The PhysMem and FreeRes figures start as "0" and are filled in later. I'll leave them unmarked, and tr() will just return them unchanged.

Translated captions can be longer than the Spanish ones. The labels size themselves to their text from their top-left corner, so they still show all their text, though a long translation could run past the bevel. That is worth checking by eye per language. The companion dialog TDatosBox and the main form's cell names and accessible names get the same treatment, so the whole program switches language together.

A test should build all the windows once per language and gather every caption, title, accessible name, tool tip and memo text by object name. With Spanish it should find the current strings unchanged. With any other language it should find no Spanish left, blank instruction lines still blank, Label1 and Label6 still equal, and the OK button's caption fitting inside it.